Rows in the main view open their item on a mouse press. A user who presses on a row, then drags off and lets go, should be able to back out without opening anything. A row should open only when the press and the release both land on it.

The data-driven test for clicks already covers a plain row click on A, which is expected to report "opened " + A. Nothing checks what happens when the release lands somewhere else. I suspect the row acts on the press, or on any release, and ignores where the pointer ends up. So the row's mouse handling needs a look. It should act on release, and only when the release position lies inside its own rectangle. That matches how QAbstractButton behaves, and I prefer it to reacting on press.

The test case presses on rowOf(v, A) and releases at QPoint(-4, -4) in the row's own coordinates. That point is just outside the top-left corner, so it is off the row and not inside it. The expected outcome is an empty string, meaning no action is recorded. Leaving the normal row-click case as it is guards against breaking ordinary clicks. Other tests in the project, such as the banner check on mutating state, probably still need to pass.